Several source and test files have lines longer than the project's column limit, so running the formatter rewrites them and style checks flag them. This test helper file is one of them. It should match the formatter's output exactly, with no change in behaviour.

Two helpers here each put a long statement on the same line as its `if`. `Tree` walks `root` recursively and maps each regular file's relative path to its bytes. `StatementsSent` looks for "catalogue statements: " in the error text and reads the count after it with `sscanf`, returning 0 if the text is missing. Both lines run past the column limit, and that is the only problem. The logic is fine.

I will let each `if` body break onto the next line, indented, which is what the formatter produces. I could add braces or pull out temporaries instead, but the formatter would not produce that, and it would make the file differ from similar helpers elsewhere, such as the duplicate `Tree` in the conversion test. That copy, along with the profile, TQF and CLI files, needs the same rewrapping. Nothing new needs testing. The existing tests must still pass, and running the formatter over the file should leave it unchanged.